The heat pass is slow. For every neighbouring pair of fully conducting cells, it recomputes the geometric mean of the two elements' thermal conductivities using a log and an exp. That cost is paid per pair, every step. I want the pass cheaper while keeping its results bit-for-bit identical.

Today `ConductPair` builds `gc` and `gn` as each cell's scale times its element's `thermalConductivity`. When both scales are at least 1, it takes `std::exp((std::log(gn) + std::log(gc)) * 0.5f)`; otherwise it takes the smaller of the two. Full conduction scales by exactly 1, which I still need to confirm against the scale code. If so, that mean depends only on the two element indices. So `ElementTable::BuildDerivedTables` can precompute an n×n float table, `Clear` must empty it, and `ConductPair` can look it up by `s.elementIdx[c]` and `s.elementIdx[n]`. A per-element log cache would still leave an exp per pair, so the full pair table is the better choice.

To stay bitwise identical, the table entry at [a*n+b] must add the logs in the same order as now: b's log first, then a's, with a as the cell and b as the neighbour. A zero conductivity still gives exp(-inf) = 0, just as it does today. Element indices are `uint8_t`, so the table holds at most 256×256 floats. A test should step a mixed scene and check that the hash or temperatures match the old formula. Another worthwhile check is that results with several workers match a single worker. A benchmark counter for pairs per cell would show how much work this removes.